When an import is killed partway through writing a media file, it leaves a short file under the media file's real name. Later runs cannot tell that file from a complete one. Output files should appear under their names only once they are complete and flushed. They must never overwrite anything that already exists. If the intended name gets taken while the file is being written, the writer should be able to fall back to another name. Separately, when an output folder cannot be created, the error should name the folder that actually refused, such as a read-only card or an unwritable parent.

Today the importer's `NewFile::create` opens the final path directly and returns nullopt when something already holds that name. `commit()` then flushes, closes and keeps the file. A crash between create and commit therefore leaves a truncated file under a real name. The files library already has the right pattern in `create_file` and `copy_new_file`: they write a temporary in the target's folder and hand it to `put_in_place`, which renames without replacing (renameat2 with RENAME_NOREPLACE on Linux, MoveFileExW without a replace flag on Windows). That is callback-shaped, though, and `put_in_place` unlinks the temporary on EEXIST. The importer writes incrementally, copies ranges with `copy_from`, and sometimes lets another program write by path. It also wants to retry under the next name when the first one is taken. So neither helper fits as it stands.

I'll split the rename into `rename_new`, which leaves the temporary alone on both EEXIST and error. `put_in_place` then becomes a thin wrapper that removes the temporary, so the existing callers keep their behaviour. On top of `rename_new` I'll add a move-only object owning a temporary `File`. It exposes `file()` and `path()`, and its `place(target)` finishes the file the first time it is called, then tries the rename. A false return keeps the file pending so the caller can try another name. An Error removes it, marks it placed and rethrows. On POSIX a successful place also syncs the target's folder. The destructor removes a finished but unplaced file. An unfinished `File` already removes itself. A moved-from object is marked placed so it never unlinks anything. `NewFile` then holds one of these plus its target. Its `commit` takes a `next_name` callback and returns where the file went. Its callers, and the code that handled the nullopt from `create`, still need a look.

For folders, I want `create_folders` to call create_directories and then accept any existing directory. If something else holds the name, it reports "a file of that name is in the way". `folder_refusal` maps read-only, permission-denied and operation-not-permitted errors to the nearest existing ancestor. That is the folder that really refused, since the missing ones did nothing. To find it, I walk up with is_directory, stopping at the root or an empty parent, and treat an empty path as ".". Any other error gets the system's own message.

Tests should pin down several things. Placing onto an existing file, folder or link returns false and leaves the temporary in place, and a second name then succeeds. Destroying an unplaced object, whether or not it was finished, removes the temporary, while a moved-from object removes nothing. The placed file is complete. The refusal message names the existing ancestor on a read-only or denied path.